The command-line diff between two backups labels categories differently from the window and from the verify report beside the backup. Its output should name categories the way the window does, in the user's chosen language, so all three places agree and are easier to read.

Right now runDiff prints the result of engine::describeDifferences with only the "old" and "new" labels, so the category names come from whatever default the engine uses. The transfer command and the job's verify report are getting a naming callback that resolves each category's languageKey through the window's language text. The diff command has no window, so it cannot borrow view.languageText. The shell layer can look up language text, though, given the ini file and a language. runDiff therefore needs the ini file passed in, and its caller has to change to provide it. I get the language from languageOf(options) and pass a lambda that calls shell::languageText(iniFile, language, category.languageKey).

This follows the pattern the other callers use, a callback per category, and keeps language lookup out of the engine. The added/removed/changed counts on stderr and the exit status stay as they are. A test should run a diff in a non-default language and check that the category names match the window's text for those keys.